Long work in the GUI, such as collecting scenery, reading aircraft or generating traffic, runs through a call that blocks its caller until the work ends. While it runs, the window quietly drops the user's clicks, and a failure comes back to the caller as an exception. The wanted behaviour is this. The work runs behind a progress box that is window-modal over the window and stays open until the work ends. Only one piece of work runs at a time. The caller is told afterwards whether the work succeeded. A failure is shown to the user as a message. The window cannot be closed while work runs.

Today, `RunLongOperation(&window, fn)` runs the function on a worker thread and does not return until it ends. While it waits, clicks on the window are dropped. The old test pins this down by clicking Exit from the worker and checking that the click count stays at zero. Afterwards the progress box still holds the last text and bar value. `LongOperationRunning()` reports false. An exception thrown by the work, "disk full" in the test, is thrown again to the caller. So the caller's stack stays alive for the whole operation. Input is probably held off by filtering events rather than by modality, and the user only sees a failure if the caller catches it and shows it.

I want to replace this with an object that the main window owns: `LongWork`, built from the `ProgressBox` and the `Session`. `Run(parent, work, then)` starts the work and returns right away. It returns true if the work started and false if something is already running, because only one work may run at a time. When the work ends, a `finished` signal fires and the continuation is called with true, or with false if the work threw. The exception's message goes to `session.prompter` rather than back up a stack that no longer waits. `Busy()` reports whether work is running. I prefer real window-modality to dropping events, because Qt then keeps input away from the window by itself. Asynchrony also removes the nested blocking wait. Showing the failure through the session prompter fits, because that is where the rest of the app already sends messages to the user.

The awkward case is the work hiding the box itself, for example calling `box.Hide()` partway through. That must not lift the modality while the worker is still running. The box has to stay visible and stay the active modal widget until the work ends, and be hidden only then. A second case is a question the worker asks through `GuiPrompter::AskYesNo`. It is answered in the window's thread, with the message box stacked over the modal progress box, and the worker gets the answer back, No in the test. A third case is `Run` called while busy: it must refuse and must not start anything.

The main window changes with this. It builds `work_` next to `progress_` and stops including the old header. It probably moves each long step to the continuation style, so `GenerationSummary` no longer lives in the window file, though where it goes still needs a look. Closing must be refused while `Busy()`, both from the close box and from the Exit button. The GUI test support needs a way to wait for the work to end, for which a `WaitForWork` helper is used, and `QSignalSpy` is included there.

For this file's test, I want a single run that checks several things. It checks that the work ran off the window's thread. It checks that the box was visible, modal and the active modal widget after the work called `Hide()`, checked through a blocking queued call into the GUI thread. It checks that the question came back as No and that a second `Run` during the first returns false. Waiting on `finished` with a generous timeout, it checks that the box is hidden at the end. A second run throws "disk full". The continuations must have seen true and then false. The prompter must hold exactly that message, and `Busy()` must be false at the end. The progress box test stays the same in substance, with the bar checks compressed into one tuple comparison.

In the main window test, a single-shot timer fires while work is running. It records whether the progress box is the active modal widget, clicks Exit and calls `close()`. The work spins until the timer has run. Then I check that the box was modal, that `close()` returned false, and that the window is still visible.